Several of the input readers (the object-list reader, the observation-file reader, the slit-mask definition reader and the optical-data reader) each keep their own copy of "which file and which line am I on" and each format their own "   -- file line N." note when they refuse a line. The copies have already drifted: one takes a reason, one writes to stderr with a different layout. I want one shared notion of a position in an input file and one way to report it. Then every reader points at bad input the same way, and a later change to that wording happens in one place.

In the object-list reader, a file-local struct `place` holds a `std::string file` and an `int line`. A `where(const place*)` helper prints "   -- %s line %d." when the pointer is non-null. `record`, `listreader`, `not_finite`, `coordinate`, `good_name` and `make_object` all take or hold a `place`. The other readers do the same thing in their own shapes. The observation-file and slit-mask readers carry bare `file`/`line` members and have their own `where`. The optical reader uses the globals `optname` and `nlines`. Nothing is wrong with any one of them, but they are four copies of the same idea.

I'm moving the position type into core as `srcpos`, in its own header, with `file` and `line` fields, plus a shared `where` and `report_at` to print it. In this file I drop `place` and switch every signature and member to `srcpos`. I keep the nullable `where(const srcpos*)` overload, because callers here pass a possibly-null pointer; it just forwards to the shared reference form. I don't make every caller dereference, since the null check would then spread across each refusal path. The field names match the old ones, so code that reads or bumps `at.file` and `at.line` in `listreader` should compile unchanged. I still need to check how `listreader` is initialised, in case it relies on aggregate order.

The other readers change in the same spirit. The two structs named `reader` swap their pair of fields for one `srcpos at`. Their brace initialisers become nested, and `++r.line` becomes `++r.at.line`. Their `where` overloads become one-line forwards, and the observation reader keeps its optional reason. The optical reader folds `optname` and `nlines` into one `optat`. It still resets the line in `endfile` and restores the default name after `get_optic_data`.

A test should pin down the exact text and stream of each refusal note. It should feed a line with a non-finite coordinate and a name containing '!' or '#' to the list reader, and a bad keyword to the optical reader. Then it should check that the file name and line number come out right, including when no file name is known.